The German case commands (upper, lower, capitalise words) treat every 8-bit document as Windows-1252. In a DOS, Mac or Cyrillic code page they change the wrong bytes, and in a Shift-JIS page they corrupt double-byte characters. They should follow the document's own code page. Users also need a way to set the editor font's character set for every tab.

Today TransformActiveSelection chooses between a UTF-8 mapping and a byte mapping. The byte functions take only the text, so GermanUpperCase and friends assume Windows-1252 and flip 0x20 for a-z and the three umlauts. That is wrong for any other page. In DOS-850 the umlauts sit elsewhere, in Windows-1251 0xE4 is "д", and in Shift-JIS a trail byte can look like an ASCII letter. I'll widen the byte callback to take a TCodePage and have TransformActiveSelection pass the encoding's Page() through a lambda. The transforms then build a per-page case table by mapping each byte to Unicode and back, so I don't have to hand-write tables for each page. Lead bytes are skipped, and in a double-byte page the pair is copied whole.

While I'm in the header, I'll add AcCharsetAnsiExecute(int charset) with its handler map and update hook, and register both in ConnectActions and UpdateActions. Tests should pin down these cases: DOS-850 umlauts move and ß stays, Cyrillic "д" is untouched, Mac Roman umlauts change, and a Shift-JIS trail byte "a" is left alone. NormalizeWords should count letters after a pair as inside a word.